The app controller's tests do not yet pin down several things the user sees or that quitting stores. The panel's menu item should say "Hide Panel" while the panel is up and "Show Panel" otherwise, including after the window manager closes the panel. The preference check boxes should reflect stored settings. A cancelled open panel, or a drop of anything that is not an app, must leave a location alone. The About box should show the right name, version and copyright. Quitting after the user has closed windows should record them as closed and save only what is meaningful.

The existing controller tests cover the menu keys from every window and what quit records for windows that are still open. They do not cover the show/hide item's title as state changes, or what quit saves after windows are closed. A panel closed by the window manager, not through the item, is the easy case to get wrong. The item has to follow the panel's real visibility, not a flag the item flips for itself. I want one scenario that follows these together, from start to quit, because the saved settings depend on the whole sequence.

I record the item text plus a 1 or 0 for the panel's visibility after each step. That makes the expected sequence a single readable comparison: trigger, trigger again, and then a close() standing in for the window manager. For the preferences I preset AddSuffix to 1 and leave UseDocPrefs unset. The dialog should open with add-suffix checked and use-doc-prefs unchecked, and one click turns add-suffix off. On the QuarkXPress chooser I install a choose function that returns an empty string, as a cancelled open panel would. I then drop a "/x/Notes.txt". Neither should change the location.

The locations need care. QuarkXPress 2015 is preset as an empty default, and Adobe InDesign CS6 is stored as an empty string. Both apps exist as bundles under the test's applications folder. An empty location counts as none. After quit, QuarkXPress 2015 should be saved as the bundle's full path, not as empty text and not as whatever the cancelled chooser or the text drop would have given. No InDesign entry should be written at all. UseDocPrefs was never turned on, so it should be absent too. The saved visible, ShowPrefs and AddSuffix should all be 0: the panel and the dialog were closed and the box was unchecked. I compare them as qint64, since that is probably how the property list reads integers back.

The About alert is captured through the fixture's alerts list. I check that exactly one appears, and I check its message and detail joined, with the exact version and copyright wording, so any change to either shows up.